In the second set (P200) menu, choosing answer 6 only redraws the menu line, because that answer is not built yet. Answer 6 is the radius of the section of a sphere of radius 10 cm cut by a plane 8 cm from its centre. It needs to be playable like the other answers, so the walk through every answer covers all nine.

Right now the walk test in CorlithWalk.EveryAnswerAndTheEnd treats "6" as a choice that is not built. Its entry expects no key waits and the menu line drawn again. That entry sits near the end, after 9, and kAnswerVisits leaves that visit out. Once the menu's sixth slot calls second_set_answer_6 instead of menu_return_line, this test has to expect a real answer. That answer has 9 key waits and 3 page clears: the frame's clear plus two more, since the figure runs over three pages.

I'll move the "6" entry into order between 5 and 7 with those counts. The test should still exercise the redraw-the-line path, so I'll swap the slot it used for "0", an out-of-range choice that also just redraws the line. That keeps the same tuple shape, {0, 0, 1, 0}. The extra answer adds one more visit that runs an answer, so kAnswerVisits grows to include 19. Then the "line follows the last text with no wait" check covers answer 6 as well.